When a command-line export meets an SSH server whose host key is not yet trusted, the run is refused. The log does not say how to fix that. The log should tell the user to connect once from the logon dialog to accept the key, so unattended runs can be set up.

Today, in the AnUnknownServerKeyIsRefusedInACommandLineRun scenario, the log already carries one line naming the server 127.0.0.1 with its port and the key fingerprint. The run then stops: no workbook is written, nothing reaches the database, and the key is not stored. That is the right behaviour for a run with nobody at the keyboard. But a user reading the log is left with a refusal and no way forward. The only place a key can be accepted is probably the interactive logon dialog, and nothing points there.

I'll add a second warning line next to the refusal rather than make the existing message longer, so the test that matches the current text keeps passing unchanged. The new line repeats the server address, port and fingerprint, so the user can check which key they are about to trust. The code that writes the refusal still needs a look to find where to emit it. The test should pin down the exact [warn] text, tab included. It should also confirm that the workbook is still missing and the key still not stored.